Every cast that reads a date under a declared order repeats the same opening: trim the text, report EMPTY when nothing is left, parse the separated date fields, and pass a parse fault on. The date cast and the date-time cast each carry their own copy, and these copies can drift apart. The opening should be written once and shared, so that every such cast trims and reports faults the same way.

Today cast_date_ordered trims the input. It returns empty_fault() for blank text, calls parse_separated_date, and returns the parse fault when there is one. Only after that comes its own part: a char_fault when d.end falls short of t.length, and otherwise validate_date_fields. The zone-less date-time cast probably opens with the same steps before it reads the clock half. I plan a header template, read_separated_date<T, Read>, that does the shared opening and then hands the trimmed range and the SeparatedDate to a callable, which returns the Verdict<T>. I prefer this to a helper that returns a parsed struct, because the fault returns stay inside the template and no caller can forget one. Because the template is generic over T, the fault conversions must work for any Verdict<T>. The lambda in cast_date_ordered builds Verdict<CivilDate> explicitly from char_fault, so both of its return statements have the same type. The trimmed type is also being renamed from Trimmed to TextRange everywhere, so every signature here has to change with it.

Behaviour must stay exactly as it is. A test should pin down that blank or whitespace-only input gives EMPTY. It should check that a malformed separator reports the same span as before, that trailing bytes after the day fault at d.end, and that out-of-range values still fault over their field, year before month before day. The date-time cast should be checked with the same inputs.